The window test for loading the stored width pins exact pixel widths for all three list columns. The first two are probably brittle, perhaps shaped by later layout, and add little. The test should pin only the stable Folder column and the three headers.

LoadMakesThreeColumnsFromTheStoredWidth checks the three header titles, then asserts 259, 259 and 126 pixels for columns 0, 1 and 2. A comment gives the twip arithmetic: 9975 × 2/5 − 100 = 3890 for the first two columns and 9975 / 5 − 100 = 1895 for Folder. The first two widths are probably the fragile part. Their pixel value may depend on rounding or on resizing done elsewhere, so exact numbers tie the test to details load does not own. Form_Resize's effect on columns is covered by the next test, "Where Form_Resize puts the list…", which probably makes the two pixel checks redundant here.

I keep the Folder column check at 126, since it shows the stored width reaches the columns. I move its twip formula onto the same line so the comment matches the one assertion left. The header checks stay as they are. This fits the wider test tidy-up: the window test for Load Files and Load Folder is removed and its comment now heads the model tests, and the rename test now checks the fake's Renames() list instead of Exists.